The kernel-agreement check in the scan unit test and the one in the BibTeX fuzzer have drifted apart. The unit test walks find_digit, find_url_mark and find_any_of with only one structural set. The fuzzer checks only find_any_of, with two sets, plus count_newlines. Neither covers everything the other does. I want one walk over all the scanning kernels, run by both the unit test and the fuzzer, so a vectorised kernel cannot disagree with its scalar twin unnoticed. A failure should name the kernel that disagreed.

Today the unit test has a local expect_same_walk. It steps through the text from each find to the next, comparing find_digit (including its count), find_url_mark and find_any_of over the set of braces, quote and '@' against their scalar versions. It also compares count_newlines from each position to the end. It asserts with gtest, so the logic can't leave the test. The fuzzer's check_kernels separately walks find_any_of over two sets, one of them braces and '@' only, and checks count_newlines at cuts of the input. It never touches find_digit or find_url_mark.

I'll move the walk into a shared function, kernel_disagreement, declared in kernel_walk.h. It takes a string_view and returns the name of the first kernel that disagrees, or nullptr. Returning a name instead of asserting lets each caller report in its own way. The test uses EXPECT_EQ with the kernel, path and start offset. The fuzzer builds a "... and its scalar twin disagree" message for fuzz_failure. The walk covers both find_any_of sets. It counts newlines between each position and the next find, which is probably how the filter itself counts them, rather than to the end.

The test keeps its loop over start offsets below 16, so every alignment is tried. It now passes a string_view substring instead of copying the text. The fuzzer drops check_kernels and includes the new header instead of scan.h. The shared walk needs to handle a find that lands at end without stepping past it. It should also stay correct on empty input, where no loop runs and the result is nullptr.